The test-support header has a custom ordering helper, calledInOrder, that builds its own failure messages. Its only caller, the start-up and teardown test, can express the same check with plain gtest comparisons. Drop the helper so the shared support code stays small and failures show up as ordinary gtest comparisons.

Today calledInOrder takes an initializer_list of prefixes. It looks each one up with indexOf and fails if a prefix is missing or if its first call does not come after the previous prefix's first call. It is the only reason the header includes initializer_list. The start-up and teardown test is probably its one user, but I still need to search the project to confirm nothing else calls it. That test can hold its prefixes in a std::array. It can then check that the first prefix has indexOf at least 0, and that each later one has a larger index than the one before, tagging each failure with the prefix. That keeps the check inside the test and leaves indexOf as the only lookup the header offers.

One edge case matters. A missing later prefix gives -1, which is less than any found index, so the less-than check still fails. A missing first prefix is caught by the separate check on it. With this loop every broken pair is reported, not just the first one. The caller gains an array include, and the header loses the helper and its include.